The fuzz harnesses only know whole-number options. The option table now has decimal options, which can fail with "number too large", and device options whose value may be kept as a name. Today the checks would flag valid results as invariant failures, so they need to accept these cases.

Right now each harness checks its own error texts, and each has its own loop over table.values after a successful parse. That loop requires every Number option to read back through getInt as non-negative. A Decimal option is not counted as numeric there. The "number needed" message is only checked against Number options, and no branch accepts "number too large". A device option given a name like "um-one" is kept in nameValues and does not read back as a number. These are all correct outcomes, but the checks would reject them.

I'll add two helpers in the shared helper header and use them in both harnesses. isNumericOption covers both Number and Decimal. checkStoredValues replaces the duplicated loops. For each stored value it checks that the option exists. A numeric value that doesn't read back as a number is allowed only when the option is a device and the same option and value appear in nameValues. The header now needs the option table include so it can take an OptionTable parameter. The matching implementation file, which already had that include, drops its own copy and pulls in std::any_of. In the error checks, "too large" must name a Decimal option.